The sources and tests use mixed formatting. Some files use two-space indents with braces on the same line, others use four spaces and Allman braces, and line wrapping differs. We want a single consistent style across the project so reviews show only real changes and contributors don't argue about layout.

Right now some files follow one convention, like the host module loader and the DRAWBOT suite helpers with two-space indents and K&R braces. Others, like the blob reader and its bundle test, already use four spaces and Allman braces, but many lines run past the width the rest of the code keeps to. In this test the CFURLCreateFromFileSystemRepresentation call wraps by aligning arguments under the open parenthesis, and that pushes the first line long. I'm applying one formatter configuration to everything instead of hand-fixing files. That means four-space indents, Allman braces including on one-line accessors and lambdas, and a fixed column limit. When a call doesn't fit, the arguments break onto a continuation line.

The test's behaviour has to stay exactly the same. Only whitespace moves: the URL is still built from bundlePath, and the ASSERT_NE checks on url and bundle still follow. Nothing new needs testing. The existing suite should build and pass unchanged, and that confirms the reformat altered no semantics.